The real OCR service does not always send `log_id` as a small number. In some answers it is a quoted string, and in others it is a number above 2^63. Our fake cloud test server always answers with fixed small integers such as 1001 or 2001. Because of that, no test can show whether the client and the CLI cope with the other forms.

Tests need a way to make the server's built-in answers carry whatever `log_id` JSON text they choose. Answers that tests set explicitly must stay exactly as given.

The fake server source should also be reformatted to the project's line-length limit.

Here is how the `/rest/2.0/ocr/v1/...` handler works today. It checks the token and the form, then looks for a queued or fixed answer for the path. If it finds none, it falls back to `DefaultAnswer(req.path, r)`. Every built-in answer in `DefaultAnswer` is a hand-written raw string with a literal numeric `log_id` (1001, 2001, 2002, 3001 and so on). Those are ordinary integers that fit in 64 bits. Any client-side handling of a string or oversized `log_id` therefore never gets exercised by the built-in answers. The new large-answer benchmark uses a quoted `log_id`, so that path matters.

One option is to make tests supply full answers through `SetAnswer` with the odd `log_id` typed in. That means copying each built-in answer into the tests, and the copies would drift from `DefaultAnswer`. Another option is to give `DefaultAnswer` a parameter and splice it into every return. That touches every branch of a long function of raw strings.

I prefer a single `std::regex_replace` of `"log_id": \d+` on the default answer after it is built. All built-in answers use exactly that spacing, so one pattern covers them. The header gets a setter that stores the JSON text in `logId_`. An empty `logId_` means leave the answer alone, so existing tests see no change.

The replacement applies only inside the branch where the answer came from `DefaultAnswer`. Answers a test set or queued on purpose are never rewritten. That matters because a test may deliberately send a malformed or specific `log_id` of its own.

The setter runs on the test thread while the handler runs on the server thread, so both must take `mutex_`. The handler takes a lock around reading `logId_` and holds it through the replacement that follows. The lookup of set and queued answers probably holds the same mutex in its own scope. I need to confirm that scope has closed before the new `lock_guard` is taken, since the mutex is probably not recursive.

A few edge cases need care. The replacement text goes through `regex_replace`'s format syntax, so a `$` in the supplied JSON would be read as a back-reference. For quoted digit strings and big integers this does not arise, but it is worth remembering. Answers without a `log_id` simply pass through unchanged. The table endpoint, `/api/predict/ocr_table_parse`, builds its answers separately and is unaffected. The regex is compiled per request, which is fine for a test server.

While in the file, I am rewrapping the long lines to the project's column limit. This covers the error `set_content` calls, the lambda parameter alignment, the `case` label, the `sink.write` call, the concatenations with `kLocation` in the ID-card answers and the default text answer, and the workbook cell builder. None of that changes behaviour.

Tests should pin down three things. First, with the `log_id` set to a quoted string and to a number above 2^63, a plain recognition through the built-in answer still succeeds. Second, the printed text is the same as without the override. Third, with nothing set, the default answers come back byte-for-byte as before. A test that sets an explicit answer should also confirm its `log_id` is left untouched.